The four critical-section wrappers are each squeezed onto a single line, with the body inside the braces. The rest of this Win32 compatibility shim does not look like that. They should use the normal multi-line function style so they read consistently and pass the project's formatting checks.

At the moment InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection are one-liners. Each body sits inside its braces on the same line as the signature. Neighbours like WaitForSingleObject and Sleep put the body on its own indented line. The mismatch is probably what a formatter run with the project's settings would flag, since short functions on one line are likely not allowed there.

This is a layout-only change. Each wrapper keeps exactly the same behaviour: emplace on the optional mutex, lock, unlock, and reset. I am not reordering them, merging them or touching their semantics, so nothing that calls them needs to change. There is nothing new for a test to pin down. The existing build and a formatter check passing on this file is the right confirmation. Whether other files have the same one-line style still needs a look.